For character and location analyses, the project dashboard's list of active VESK runs shows a progress bar and a completed/total count. These never move because the daemon counts only completed scenes, so a long character or location run looks stuck. Such runs should show how long they have been running instead. The dashboard should also show the model's current notice, if there is one.

Today veskActiveLines adds a progress bar and a "(completed/total)" count whenever r.total is above zero, whatever the run's target. The daemon's completed count grows only as scenes finish. A run aimed at a character or a location therefore sits at its starting count until it ends, and the bar misleads. I want one predicate, countCanMove, that says whether a run's count can grow. It should be true when targetKind is empty or "scene". I'll declare it in the header next to veskActiveRun so other views can use it too. For runs where it is false, I'll drop the bar and count and show the elapsed time instead: clock->Now() minus the time recorded in veskRunSeenAt for that runID, passed through formatElapsed and muted like the count. I don't want to hide the count only when it happens to be zero. That would still show a frozen count once it has left zero, so the rule depends on target kind instead.

Edge cases: a run with no entry in veskRunSeenAt shows no time. The map has to be cleared wherever veskActive is cleared, on completion and when the daemon stream ends, and it has to be filled as runs are seen. The handler side of this still needs a check. In viewProjectDashboard I'll render notice, highlighted and cleaned, right after the running-activity line. Tests should pin down the following: a scene run or a run with no target still shows the bar and count; a character run with total > 0 shows elapsed time and no count; and the elapsed time follows a fake clock.